The year fixture's SetUp books its sample bookings and then transfers the batch with its own copy of the booking-and-transfer steps. Other report tests need that same routine, some of them answering a question for each line. I want the routine to exist in one place and be shared by the fixtures, so the checks and the cleanup do not drift apart between copies.

Right now YearBooks::SetUp keeps its bookings in a C array and checks the count with static_assert against year::kBookings. It books each line with ASSERT_TRUE, printing the last UI message if a line fails. It then asserts that no question was asked, answers Yes to the transfer prompt, calls transferStapel, checks that the batch is empty and clears the UI. I am moving the steps after the array into a shared ReportBooks::bookAndTransfer that takes a vector of lines and an optional answer. With an answer, the helper sets it before each line, and the no-questions check applies only when no answer is given. Here I pass std::nullopt, so the old behaviour stays.

The array becomes a std::vector<const char *>, which means the compile-time size check goes away. In its place I keep the runtime ASSERT_EQ on the journal count against year::kBookings. The helper also asserts that the journal grew by exactly lines.size(), so a missing or extra line still fails. The ui.clear() that followed the count check is dropped here because the helper now does it. The existing year-based tests should still pass unchanged.